Several test fixtures each build their own scratch directory under a hard-coded /tmp path with mkdtemp, and each removes it in its own way. They should share one helper that uses the system's temporary directory and always cleans up, so the copies stop drifting apart.

The CliQuantize fixture builds a mkdtemp template under "/tmp/anitrope-quantize-XXXXXX" in SetUp, asserts that it succeeds, and calls fs::remove_all in TearDown. The oracle and writer tests and the CLI convert and frames tests repeat the same pattern with their own prefixes and their own small classes. That hard-coded /tmp ignores the platform's temp directory. The writer's version also never checks whether mkdtemp returned null. I'm moving this into support/temp_file next to TempFile as a TempDir class. Its constructor uses temp_directory_path and throws if directory creation fails. Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw. The class is non-copyable, Path() returns a const reference to a std::string, and operator/ returns a std::string.

Because operator/ yields a string rather than an fs::path, the Path helper in this fixture can return dir_ / name directly. That same choice forces the writer test's nested "missing"/"x.gif" case to wrap the first join in fs::path. A member TempDir is created before the fixture's SetUp runs and destroyed after TearDown, so the explicit overrides and the unistd.h include can go. There is no longer an ASSERT on creation: a failed mkdtemp now surfaces as a thrown exception during fixture construction. The existing quantize tests should behave the same, since only the directory's location changes.